The simulator cannot hold the line in a break condition on a real serial port. A pseudo-terminal has no line state, so there the break has to be simulated. Separately, if the pty slave gets hung up, the simulator stops seeing the line settings the program chose. Both should work reliably.

Today the port class only reads and writes bytes and reports the program's line settings through a const ProgramLine. That method calls tcgetattr on slaveFd_, and when the call fails it falls back to the meter's own line_. If another process made the pty its controlling terminal and then exited, our slave descriptor is hung up, and from then on we quietly report our own settings. I'll make ProgramLine non-const so it can reopen device_ with O_NOCTTY, swap in the fresh descriptor and read again. The tty keeps the settings the program gave it, so reading them from a new descriptor is still accurate.

For break, a pty accepts TIOCSBRK and does nothing with it. So I'll record a pseudo_ flag, which is always true for our own pty. For a --port tty it is true when fstat reports a character device with a major in 136..143. SetBreak returns false there, or when nothing is open, and the caller then falls back to a simulated break. Tests should check that SetBreak refuses on a pty, and that ProgramLine recovers after the slave descriptor is hung up.